A data file on a bindfs mount, or on most other FUSE and network mounts, opens with no warning at all. The locks taken there may stay in this computer's kernel, so other stations never see them. Opening should warn of this, naming the folder, before anything touches the file. Mounts whose locks are known to reach the file's holder should stay silent, and the header should describe this honestly.

Right now classifyFileSystem marks a network folder's locksReachOthers as true unless one of a few things rules it out: the options list nolock, local_lock=all, local_lock=posix or nobrl, or the type is fuse.sshfs. Everything else gets the benefit of the doubt. That is the wrong default. bindfs, rclone, glusterfs, the desktop's shares, 9P and virtiofs all count as carrying locks, yet for most FUSE mounts nothing in the mount table shows whether locks are forwarded. I will flip the default to an allow-list in a locksCarried helper in FileSystem.cpp. It trusts NFS unless locks stay on the client, SMB unless nobrl, CephFS and GPFS always, GFS2 unless localflocks, and Lustre only with flock. It falls back to statfs magic numbers when the mount table gives no base name. Any network mount left out of that list now warns. That costs a false alarm, which is better than silent corruption. The header comment and the field's comment need to say this, and the usage example changes "will not see" to "may not see".

The warning also has to come before inspectDataFile. If it comes after, a rolled-back journal may already have changed the file. Tests should open through a bindfs mount and check three things. The file's bytes and the files beside it should be unchanged at the moment of the warning. The text should name the file and the folder. Opening the same file from the local disk should say nothing. The existing shared-write test now expects exactly that one warning.